When the air density on the General page is outside its allowed range, the user is told twice. The range notes list it, and Execute also refuses to run with its own message about it. The range notes should stop reporting air density so the problem is reported only once.

Right now sheetRangeNotes checks doc.airDensity against limits::kMinAirDensitySI and kMaxAirDensitySI. When the value is out of range it adds a note that names the value and the 0.5 to 2.0 kg/m³ range and points to the General page. The other checks, starting with the iteration limit below kMinIterationLimit, work the same way. Execute already stops on a bad air density and shows its own message. That makes this note redundant, and a user may see the same complaint twice in different wording. I could try to merge the two messages, but the Execute check is the one that actually blocks the run, so it should own the message. I'll drop the air density check from the notes and leave a comment saying where that case is handled.

I still need to confirm that Execute's check covers exactly the same bounds, including the endpoints. Otherwise some value could slip past both checks unreported. Any test that expected an air density note from sheetRangeNotes needs updating. A test should pin down that an out-of-range air density produces no note here, while an iteration limit below the minimum still does.